Designs can only be saved as STEP. Any other format, even one registered with the context, fails with "Save format is not available". A format registered together with a writer (such as an XML exporter) should be used when a design is saved in that format. Separately, designs need a shared, read-only empty aggregate that stands for "absent" and is never copied into a design.

Right now `RoseDesign::save` writes through `RoseP21Writer` when the format is "step" or empty. Anything else reports a ROSE_ERROR and returns false. `registerFormat` only records a name, so nothing can be saved under any other format. The context is gaining a `FormatWriter` per registered format, looked up with `formatWriter(name)`. It returns null when the format has no writer. I'll call that writer after the STEP check and keep the existing error as the fallback. That means STEP stays built in and cannot be overridden by a registration, and a format registered without a writer still produces the same message.

I also want `emptyAggregate()`. It lazily creates one Set aggregate per design, marks it read-only and returns it, so callers can hand out "nothing here" without allocating each time. The catch is `adopt`: a read-only aggregate must not be copied into the design as if it were data. I'm adding a check, before the foreign-aggregate branch, that turns any read-only aggregate into an empty `RoseValue`. This also covers the case where it belongs to this same design. Typed values that wrap a foreign aggregate still go through their own branch and recurse. The header probably needs the `m_empty` member and `m_readOnly` access.

Tests should cover:
- Saving with a registered writer calls that writer with the design's `path()`.
- An unregistered format, or one registered without a writer, still fails.
- Repeated `emptyAggregate()` calls return the same object.
- Adopting it yields an empty value.